Registry key and value names are matched without regard to case only for ASCII and the accented capitals up to Þ. Names with Š, Œ, Ž, Ł, Ÿ and the other Latin Extended-A letters still differ by case, and profile-file lookups that now share this comparison would lose the folding they had for Š, Œ, Ž and Ÿ. A registry file that cannot be parsed should read as missing values or keys, not raise an error. Two programs writing values to the same registry file at once must both keep their values.

Today `VergleichsForm` folds only two-byte sequences with lead byte 0xC3 whose second byte is 0x80..0x9E, leaving out 0x97 (the multiplication sign), by adding 0x20. Every byte outside a 0xC3 pair, UTF-8 continuation bytes included, goes through `std::tolower`. That misses all of Latin Extended-A. Passing bytes of 0x80 and above to `tolower` also hands multi-byte text to a locale-dependent function. The profile-file code is moving from its own Windows-1252 `Klein1252`, which folded Š, Œ, Ž and Ÿ, to this function. So the comparison has to cover at least those letters, or profile lookups get worse.

I will decode any two-byte sequence with lead byte 0xC3, 0xC4 or 0xC5 and a real continuation byte into a code point, fold it, and re-encode it in place. The old 0xC0..0xDE rule stays. In Latin Extended-A the capitals sit on even code points in 0x100..0x137 and 0x14A..0x177, and on odd ones in 0x139..0x148 and 0x179..0x17E, so each capital becomes the next code point. U+0130 (İ) is left out because its small form is ASCII i, which would change the byte length. U+0178 (Ÿ) maps to U+00FF. Every result still needs two bytes, and the lead byte changes only for Ÿ and Ŀ (U+013F), so rewriting `s[i]` and `s[i+1]` in place is fine. A table-driven or locale-based fold would be broader, but these fixed ranges need no locale and cover the set the 1252 code covered. From now on `tolower` runs only for bytes below 0x80, so other multi-byte text stays exactly as it is.

Edge cases: a 0xC3, 0xC4 or 0xC5 lead byte at the end of the string, or one followed by a byte that is not a continuation byte, no longer takes the two-byte path. It is also not lowered, since it is at least 0x80. ĸ (U+0138), ŉ (U+0149) and ſ (U+017F) have no capital and fall through unchanged, though the two bytes are still rewritten with the same values. The multiplication sign U+00D7 stays unchanged.

For reading, `Lesen(datei)->WertLesen` and `->UnterSchluessel` can probably throw now that the parser rejects malformed hex data and similar input. `RegLeseWert` and `RegSchluesselAuflisten` should catch `std::exception` and return an empty result, just as for a missing value or a key that cannot be opened. Callers treat that case as normal, not as an error.

For writing, the current code loads the file, changes it and saves it with `Speichern`. Two writers can both load the old content, and the second save drops the first writer's value. I will hold a lock through `Dateiaenderung(datei, true)` from the load until the rename. If the lock is not obtained, the function returns false. Loading goes through `aenderung.Ziel()`, and the new content is handed to `aenderung.Ersetzen`. That means `WinRegDatei` needs an `Inhalt(kopf)` that returns the serialized text instead of writing it. I still need to check that `Ziel()` names the file to read and that `Ersetzen` writes and renames the way the comment assumes. The rule that an unparsable file is never overwritten stays as it is. The profile-file code includes `Dateiaenderung.h` too, so it probably uses the same locking.

Tests should pin these down. Š/š, Ł/ł, Ž/ž and Ÿ/ÿ must compare equal after folding, while İ, × and ĸ stay unchanged. ASCII must still be lowered, and a trailing lone lead byte must survive unchanged. Reading a corrupt registry file must give an empty value and an empty key list without throwing. Two concurrent `RegSchreibeWert` calls with different value names must both leave their value in the file. Failing to get the lock must return false.